When I'm tuning a scene in brinefall, the only way to reach a moment late in the show is to watch it from the start. I can't pause it or jump around in it. I'd like an author mode that lets me pause, step, seek and see an overlay while the show runs. It should be something I can pick in the setup dialog, and also preselect from the command line with `--author` so `./run.sh` can pass it on.

Right now main only accepts `--help`/`-h`, `--version` and `--render-scale S|auto`. Anything else falls into the render-scale branch and counts as a usage error. The preselections travel in `SetupOptions` to the dialog, and from there through `SetupChoice` into `AppState`. Author mode should take the same route as render scale, as a dialog preselection rather than a flag that skips the dialog, so the user can still turn it off there. In main I'll check for `--author` before the render-scale test, set `options.author_mode`, and `continue`. Handling it after that test would flag it as a usage error. I'll also add it to the usage text and the comment above the loop. The field needs to exist in `SetupOptions`, `SetupChoice` and `AppState`, be copied along in `run_choice` and `apply_choice`, and get a check box in the dialog. The message loop then builds the author controller when `app.author_mode` is set.

`report_frame_rate` prints frames per second at exit. Under author mode that figure means little, because pausing and seeking spoil it. So the function should return early when `app_state().author_mode` is set and leave the overlay to show the rate.

On the sound side, the tests should pin down that seek lands near the requested time, that a paused position stays put, and that the position runs on after unpausing. A negative seek should read as the start. Both the silent clock and the dummy device need that coverage.